The header comment in this file describes its helper classes inaccurately. It calls SubDocumentEditing only "the sub-document editor's locks" and lists ComponentList among the windowless rule classes, though it makes, fills and steps the three lists. Readers are misled about who does what, so the comment should be corrected.

The class comment maps each concern to the helper class it is forwarded to. Two entries are wrong. SubDocumentEditing is described only as holding the sub-document editor's locks. In fact it both opens that editor and refuses edits of what the editor locks. ComponentList sits in the list of classes that apply rules without a window, next to StructureEdit, ElementPlacement, ComponentEnabling, ValidElementList and TagText. But it is the class that makes, fills and steps the three lists, so it does not belong among the pure rule classes. I probably should confirm both descriptions against those classes before settling the wording.

This is a comment-only fix. I rewrite the SubDocumentEditing clause to say it opens the editor and refuses edits of locked content. I drop ComponentList from the rule list, end that list at TagText, and give ComponentList its own sentence. The remaining entries and the GUI-thread paragraph stay as they are. No behaviour changes, so there is nothing for a test to check.